When an instruction line has an error, the message points at the whole operand field, even when one operand is clearly at fault: a value out of range, an index mode or scale the CPU doesn't allow, or an operand that fails to scan. Diagnostics should point at the operand in question, so users can see which one is wrong on lines with several. When no single operand is to blame, such as a size or operand-list mismatch, the message should still cover the whole field.

Today `line_span` places every message on the operand field that `operand_field` finds in the line buffer. Nothing on the `Statement` records which operand the assembler is working on when the error fires. I will give `Statement` an `in_question` pointer. The scanner sets it to each operand as it scans. The encoder sets it in `checked`, `index_allowed` and `ea_extension_other`. `line_span` turns it back into an index by checking its address against `st.operands`, and then uses `st.span(operand)` for the columns. I use a pointer rather than an index because marking an operand then costs one store on the hot path. A pointer to a copy that lies outside the array maps to -1 and falls back to the whole field. In `process_line_here` I reset the pointer for each line. After `match` returns no variant I clear it again, because the scanner leaves it on the last operand it tried, and a mismatch isn't that operand's fault. `dispatch_handler` also clears it once matching is done, so a leftover pointer can't point a later encoder message at the wrong operand. Expanded and joined lines still get no span.

Since I'm tightening this loop, I will move the collector's include notification into a cold, noinline `note_include`. I will also drop the per-line `line_done(false)` call from the file loop. I still need to check that the collector hears about each line some other way. Tests should cover three cases: an out-of-range second operand gets that operand's columns, a wrong-operands error keeps the whole field, and a line expanded from a macro gets no span.